Two root-gathering routines, GatherMultipleRoots and GatherNearlyMultipleRoots, each end with the same hand-written loop. The loop drops the roots the routine has taken into a gathered root and keeps the rest in their original order. The only difference is the element type. Please fold the duplication into one place so both routines filter identically and any future fix to this step lands once. Behaviour must not change.

Both gatherers keep a vector<char> named taken, aligned with roots, and set it to 1 for every index folded into a gathered root. Each then ends with the same three steps: build a fresh vector of the entries whose taken flag is zero, keep their order, and swap it into roots. GatherMultipleRoots does this with a vector of Complex. GatherNearlyMultipleRoots does it with a vector of PolynomialRoot. The logic is the same and only the element type differs, so I am writing a small function template in the file's anonymous helper area, next to Finite and Nearest, templated on the root type. Both call sites will use it. An overload per type would just duplicate the body again, and a lambda can't be shared across the two functions, so the template is the natural fit.

The edge cases carry over unchanged. taken is indexed by i < roots.size(), so it has to be at least as long as roots, which both callers already ensure. With no roots the result is empty. The swap keeps the caller's vector object. Existing tests for both gatherers should still pass. It would help to add one that checks the remaining roots keep their order after some are taken.